When a cluster image calculation has a site whose element name the tables do not recognise, the "Undefined atomic element!!" message should come before the run's progress dialog or abort box appears, not behind or after them. The run should also stop cleanly at that point. Nothing should be computed and no window should be created. The cluster orientation that a New Cluster run left behind should not stay in the application, and the run guard should not remain busy. This gives users a clear error without half-started runs or stale state.

Today OnClusterImageCalc reads the dialog values, sets app.sliceDz and then goes on toward the run. The element lookups happen inside the run's own record building (FillSpecies, then the embedding element). That means an unknown symbol is only found after the progress dialog and abort box are already up, and the run's orientation in app.clusterTilt can stay behind. The fix is a ClusterRunElementsKnown check that repeats those same lookups before anything shows. It works on copies of the site records so the real ones are not touched, and it includes the embedding layers when any are set. If the check fails, the service logs the status, zeroes clusterTilt and returns.

I could move the whole record build earlier instead, but it allocates windows and records. A dry lookup is cheaper and mirrors exactly what the run would reject. The lookup itself tells the user, so the message appears once. The calc message box also needs to raise any waiting modal over itself, so nothing the run waits on ends up hidden behind it.

The test in this file builds a Program with abortMode 2 and a dialog stub returning IDOK with a slice thickness of 2.0. It renames the first element to "Qq" and sets clusterTilt[0] to 12. I want it to pin down several things. The sink should record exactly one "Undefined atomic element!!" message. No cluster windows should open, and the sub-window count should be unchanged. The tilt should be back to 0. CRunGuard should not be busy. A matching New Cluster test should cover the embedding case with the element field set to "6".